The statistics benchmark reports the number of listed results before the statistics window is shown and its query is re-run. That count may not match what the timed runs actually display. It should reflect the data the measurements were taken against.

In statistics(), the program loads, then Form7 and DataModule2's ADOQuery8 are looked up. The count from all.recordCount() is printed immediately, before window.show(), before events are processed, and before the measured loop that calls all.requery(). At that moment the query may not have been opened or populated the way the window populates it. So the "results listed" figure can be stale or zero and can differ from what the benchmark times.

The simplest fix is to print the count after the "statistics window opened" measurement, once requery and processEvents have run at least once. That way it describes the result set the timings refer to. It still comes before the filter-keystroke measurement, so filtering does not affect it. Printing inside the measured lambda would skew the timings, so I avoid that. A check should confirm the printed count equals the rows visible in the window after requery.